The contact import wizard sends rows without first showing the user what was read. If the file's columns are in the wrong order, the user only learns this afterwards from a list of failed rows. A common case is a "name,phone,group" line, which puts the phone number in the name column. Before importing, the wizard should show the rows it read with every field, mark the ones the import will refuse, and say why and how many. After the import, it should always tell the user how many rows were imported, how many failed and how many were left unprocessed.

Today `ContactImport::ImportOne` decides about each row on the spot. A row the reader cut goes to `outcome.unsuitable`. A row whose phone, trimmed, is not digits goes to `outcome.badNumbers`. A row `Unsuitable` rejects goes to `unsuitable`. Anything else gets sent. That verdict exists only inside the import loop, so the wizard cannot tell the user beforehand which rows will be turned away. The only counts it offers are `Summary`, a line for scripts, and `Report`, which lists problems and is probably empty when everything succeeded.

The preview step needs exactly the same verdict as the import. If it had its own copy of the rules, the two would drift apart, and the red marking would lie. So I'm pulling the three tests, in their current order, into a free function `CheckRow` returning `RowCheck { Ok, BadNumber, Unsuitable }`. `ImportOne` then switches on it. The order matters: a cut row is unsuitable whatever its phone field holds, so `RowWasCut` must run before the digit test, and the digit test before `Unsuitable`. I'm also giving the trimming its own name, `PhoneToSend`. The phone the check tests and the phone that is sent then come from one place.

`PreviewSummary(rows, shown)` counts every row, not only the ones on screen, so a bad row beyond the tenth is still reported. It says how many rows were read, and when there are more than `shown` it adds that only the first `shown` appear. It then names the bad-number and unsuitable counts, joined by a comma, and says these rows are marked red and won't be imported. When any phone is invalid, the most likely cause is misordered columns, so in that case I append the full column order as a hint. An empty vector gets its own sentence, "文件中没有可导入的行。", instead of "共读取0行". A clean file gets "没有发现有问题的行。".

`ImportOutcome::Counts` gives the user-facing totals: total, imported, failed as processed minus imported, and the unprocessed remainder only when `processed < total` (after a cancel or a lost connection). I clamp with `std::min(imported, processed)` so an inconsistent outcome cannot underflow the unsigned subtraction. A default outcome must yield "共0行：成功导入0行，失败0行。". All strings go through `Text` so they stay GBK like the existing report.

On the dialog side, a new preview step is needed. It shows a table with all eleven field names as headers, scrolls sideways, shows the first ten rows, and paints refused rows light red using `CheckRow`. The wizard also needs next and import captions, plus explanation lines for the other formats. The counts are shown above the report even when the report is empty. The UI test's header comment should mention the preview and the counts.

Tests should pin down `CheckRow` on several cases:
- a normal row, and a padded phone, are Ok;
- a "name,phone,group" row, a dashed phone and an empty row are BadNumber;
- '|', '#', a very long field and a cut row are Unsuitable.

They should also check that `PhoneToSend` trims tabs. For `PreviewSummary`: more rows than shown, one row, none, and a mixed set with the bad row beyond the shown range. For `Counts`: all imported, some failed, and cancelled with an unprocessed remainder.